Static file operations that fail fill the caller's error but leave errno as it was. The tree copy keeps its own duplicate of the same error-filling code. Failures should be reported one way everywhere, with errno always set to the error reported. A tree copy whose final rename fails should still name the right files.

Today the disk file source keeps bEchec in an anonymous namespace. It sets the level to EL_ERREUR_GRAVE, the system error, the user message and the EIT_SRCFILE/EIT_DSTFILE info, then returns 0. It never touches errno. The tree copy has its own bEchec that does the same work, but it first calls RAZ on the error and it sets errno. I want one helper, DISKFILE_bEchec, declared in the header with b defaulting to nullptr. It should set errno to nErrno even when pclErreur is null. The tree copy's bEchec stays as a thin wrapper that does the RAZ and then delegates. I keep the RAZ there because that caller replaces whatever the error held before, while the static operations already call RAZ at their start. Moving the helper out of the namespace means RAZ and dwAttributs move ahead of it, and every call site in CDiskFile gets renamed.

In CCopieArbre::bExecute the error is currently filled after _Abandonne, using e.sCible and e.sTemporaire. Those come from m_vEntrees, which _Abandonne probably drops. So I fill the error first, passing errno straight in, and return false after abandoning. Tests should check two things. First, errno equals the reported error after a failed bDelete, bRename or bCopy, with and without a CXError. Second, a failed final rename in the tree copy reports both the target and temporary names.